The zip page's elements list and the sync page's pairs list are each built by a long run of hand-written construction code. That code is almost identical between the two pages: a page widget, a multi-select list, and a left-aligned row of named buttons. Any fix or tweak to how these list pages look or behave has to be made twice and can drift apart. I want both pages to share a single way of building such a list page. Their object names, button order, layout and per-page tweaks must stay exactly as they are now.

Today TZipPage::BuildElements and TSyncPage::BuildPairs each make a QWidget page with an object name, put a QVBoxLayout on it, and add a QListWidget with ExtendedSelection at stretch 1. Under it they add a QHBoxLayout of QPushButtons. Each button comes from a local lambda that names it, and a trailing stretch keeps the buttons to the left. The only real differences are the names, how many buttons there are, and the extras each page applies afterwards. The zip list gets drop acceptance and an event filter on its viewport. The sync list gets alternating row colors.

I'll move the shared part into the page helpers next to WatchFieldChanges. A builder takes the parent window, the page and list names, and an initializer_list of button names. It returns a small struct with Page, List, and a QList of Buttons in the given order. The page-specific tweaks and the connect calls stay in each page. A struct is a better fit than out-parameters or one function per page, because the button count varies. The header only needs forward declarations for QListWidget and QPushButton, plus QList and initializer_list. The .cpp gains the layout and list includes.

The callers index Buttons by position, so the order of the names has to match the member assignments. A test should build both pages and check several things: the object names, that the list uses ExtendedSelection, the button names in order, and that the zip list still accepts drops while the sync list keeps alternating colors. It should also check that clicking each button still reaches its slot.